The conversion code's names, such as the text namespace, Offset and kTempFileName, sit in the global namespace, where they can clash with other code and hide where they come from. They should live under their own conversion namespace, and the user-facing messages must stay exactly as they are.

Right now this pinned-texts test uses kTempFileName and text::kNoFileSelected, text::processingInterrupted, text::missedSignatureWarning and text::passedDropWarning without qualification, because they are global. Once I put the conversion code inside namespace conversion, these references stop compiling. So every test that touches them has to change with it: the transcript builders in the expect namespace, the reference scan, and the pass-case helpers that take Offset.

I am writing the full conversion:: prefix at each use rather than adding a using-directive. A using-directive would pull the names back into the global scope and undo the point of the move. There is one edge case. The expect namespace has a function called conversion. I believe lookup before :: considers only namespaces and types, not functions, so conversion::text should still resolve there, but I need to confirm it compiles. The test should keep pinning the exact strings: "tymcz.$$$", the no-file message, the interrupted message, and both warnings with offsets 5 and 48.